Several result commands in the main window misbehave. Select-all remembers its last action instead of looking at the list, so after a new search its first press can clear rather than select. The web call puts whatever was typed into the address even though the prompt asks for digits only. A missing or unstartable companion program fails without a word. Print and dial give no sign that their windows are not ready yet. I want each command to follow what is on screen, reject input it cannot use, and always tell the user when it cannot act.

Today `selectAll` decides between selecting and clearing from `blnAllSelected`, a flag it sets on its own. Nothing else resets that flag. After a search fills the list again with nothing selected, the flag can still read true, and the first press clears an empty selection. It picks its list from `vsResult->isHidden()`, and it brackets the work with a manual override cursor. I'll read the state from the list itself instead: if `selectedRows()` on the selection model counts as many rows as the model has, clear; otherwise select the full range. Then the toggle cannot drift. The flag goes away, and the menu text still flips between "전체 선택" and "전체 선택 해제" as before.

The header now gives pane visibility a single owner, `m_pane`, so the result commands should ask that rather than check widget visibility. I'll add `commandList()` (lvResult while the Result pane is on show, else lvDongResult), plus `resultList()` and `dongList()` for other windows. The wait cursor becomes a `BusyCursor` scope, so the early return for an empty list still restores it. That early return is the one edge case: with zero rows there is nothing to toggle and the caption stays as it was.

The header also replaces the public int fields with `m_` members behind getters and a `SearchMode` enum. So `printCommand` and `dialCommand` have to read `m_searchKindCode`, `m_searchMode` and `m_dongResult`. The dial list choice keeps its meaning: lvResult for the name search, lvDongResult for the modes that list into the dong result, which `listsIntoDongResult` expresses. `webCall` can test `m_tbPrint` directly instead of looking up "Print" in the toolbar hash, and `isNameKind()` replaces the inline combo-text comparison. In `showPopup` the named actions are members now, so I'll make them visible through their pointers and only look up the two separators by object name.

For the typed number in `webCall`, the prompt says "숫자로만 입력하세요", but the text goes straight into `webCallAddress`. I'll keep only the digits. If none remain, I'll show an information box ("전화번호를 숫자로 입력하세요.") and return an empty address, rather than opening a page with no number in it. An empty or cancelled box still returns quietly as before. The path that reads the number from the selected result row is left alone.

`startCompanion` calls `QProcess::startDetached` and ignores the result. I'll first check that `QFileInfo(program).isExecutable()` and also test the return of `startDetached`, since a file can exist and still fail to start. Either failure shows an error titled "오류 (F0003)" naming the program with native separators, following the F0002 shell-error style used elsewhere in the window. Print and dial get thin slots, `openPrintWindow` and `openDialWindow`. They run the existing computation and then call `notBuiltYet`, the same notice the constructor now wires to the other unfinished actions. Dial only shows the notice when `dialCommand` yields values, because it already prompts on its own when the dial setting is missing. The connections for these slots probably need updating wherever the toolbar and menus are wired.

Tests should cover these cases. Select-all on a fresh result list selects every row on the first press and clears on the second, even if the previous list was left fully selected. It acts on the dong list whenever the Result pane is not on show, and it leaves the cursor restored for an empty list. A typed web-call entry like "02-1234-5678" becomes an address with only digits, and letters-only input shows the notice and returns empty. A companion entry pointing at a missing file shows the F0003 message rather than returning silently.